The query dialog test suites for range, simple, names, and archives/filetype queries each carry their own copy of the same window setup and teardown. That includes the host, the main window, the settings file, the catalogue reset and the hideVolSubdirRecords flag. Any fix to that routine has to be repeated in every file. I want one shared fixture the query tests all use, so setup and cleanup stay consistent.

Right now tst_RangeQuery derives straight from QObject and owns a ScriptedHost and a MainWindow through unique_ptr members. Its init() removes the settings file, builds the host and the window on catalogue, calls catalogBuilder::resetWithSmallCapacities() and clears hideVolSubdirRecords. Its cleanup() resets the window and then the host, clears the database and clears the flag again. The simple, names and archives/filetype query tests do exactly the same thing. Copies like these drift apart, so one of them will eventually forget a step such as resetting the flag.

I'll create a QueryWindowTest base class in queryWindowTest.h. It will own host and window as protected members and provide openWindow() and closeWindow(). Each test class then derives from it, and its init() and cleanup() just call those two functions. I'm keeping init/cleanup as slots in the derived classes because Qt Test looks up slots on the test object. Helpers like openDialog() still reach window->openRangeQuery() through the inherited member. The base should keep the teardown order the same, window before host, because the window probably depends on the host. The initTestCase bodies are left alone. The existing range query tests should keep passing unchanged, and that is the check that the refactor changed nothing.